The main-window test harness cannot drive the new-database dialog or add an entry through the UI, and it cannot produce expected file contents in the program's CR LF form. Tests covering creating a database and saving added entries need these steps without repeating them in every test.

Today writeDatabase joins the lines itself, ending each with CR LF, and hands the bytes straight to env.writeFile. A test that wants to compare a saved file against what the program should write needs those same bytes, so I am pulling the joining out into a static crlf that writeDatabase then calls. That keeps one definition of the line format and does not duplicate it in tests. For the new-database dialog I am returning a std::function<int(QDialog&)> script rather than poking at a live dialog. The cast to CNew, the tree item at the given line (0 the empty database, k template k), OnOK and the returned dialog.result() probably fit whatever dialog-script hook the environment already uses. I still need to confirm that CNew exposes list() and a callable OnOK.

addEntry starts from View All's OnAddEntry and waits up to 1000 ms for tab index 3. It returns false instead of hanging when the tab never comes. It types values into fields starting at index 1, since field 0 is probably the key or ID. Then it clicks back to ViewAllTab, which is likely what commits the entry. Tests should pin down that a new database chosen from a template and saved, or an entry added and saved, matches crlf of the expected lines byte for byte.